A statement's memory limit (MemoryLimit) does not hold in practice. One value may be almost as large as the whole limit, yet each value is copied into the rows of the operators above it and into expressions over it, so the copies together can go far past the limit. What preparing a statement builds is not counted at all. Both should count against the limit, and a refusal should be an HY001 that names the limit.

Today checkValueSize returns early whenever the value fits in what the account has available. It throws its own message only when the value is larger than the whole limit. For anything in between it hands over to runningMemory->refuse("A value", bytes). That check is too weak. A value is copied into the row of every operator above the one that made it and into the operands of expressions over it, so a value the limit accepts once can exist many times at once. I will cap a single value at an eighth of the limit. With that cap, a text doubled level by level still stays within the limit together with all its copies. I will keep two distinct HY001 messages. The first says the value is larger than an eighth of the limit, the most one value may take. The second, for a value under the cap that does not fit in what is left, gives the bytes remaining. A limit of 0, or no running account, still means no check.

Preparation needs its own charge, so I am adding chargeRunning(bytes, what). It tries to charge the running account and throws HY001 naming `what` and the limit in MB. prepareText should set up a RunningStatement with its own MemoryAccount, and charge the text twice over before calling prepareQuery, because the statement keeps its own copy. A huge IN list may then fail while it is being prepared instead of while its hash table is built. The test that expected "The IN list needs" should look only for "limit of 1 MB (MemoryLimit)". Tests should also pin down that a value just over limit/8 is refused with the eighth message, and that the connection still works after each failure.